The convolution tile code still reaches the 2D copy and set primitives through the TORVEL_PATH qualifier, while neighbouring helpers such as vyxsZero_32f are already called by their plain names. Alongside this, the FFT benchmark stops treating some bands as not built. The convolution code should call vyxiCopy_32f_C1R and vyxiSet_32f_C1R the same way as the rest of the library, with no tie to a per-path build. Tile output and zero-tail clipping must behave exactly as before.

Two places in this file qualify calls with TORVEL_PATH::. ProcessTile copies the valid interior of a finished tile into the destination with vyxiCopy_32f_C1R, clipped to the out size. owniClipRectZeroTail_32f_C1R copies the source into a wider buffer with vyxiCopy_32f_C1R and fills the right margin with vyxiSet_32f_C1R when nw > w. In that same function, vyxsZero_32f is already called unqualified. The qualifier probably picks a per-path variant of these primitives. The benchmark no longer has an FftBandBuilt check and only skips when the band is kNone, which suggests the per-path build split is going away. I still need to check that TORVEL_PATH is not relied on elsewhere before assuming it can be dropped from this file.

I drop the qualifier and call the plain names, matching vyxsZero_32f. I don't redefine TORVEL_PATH to an empty namespace, because that would leave a dead indirection in place. The arguments stay identical: the tile offset (kh - 1) * nx + (kw - 1), the destination step, the clipped size, the nw * 4 step and the {nw - w, h} margin. So the behaviour should not change, as long as the unqualified names resolve to the intended implementations. I need to confirm that the declarations are visible without the namespace. Tests should pin down that convolution output is unchanged for partial edge tiles, where out is smaller than the tile size, and that the zero tail is correct both when nw > w and when h < nh, including the case where both hold.